The process can crash or misbehave during exit. Function-local statics, such as the main bundle slot, its mutex and the shared null JSON value, get destroyed while other threads or late teardown code still use them. They should stay valid until the process actually ends, so that shutdown is reliable.

MainMutex, MainSlot and NullJson each return a reference to a function-local static that has a real destructor. At program exit, static destructors run in reverse order of construction. Anything that calls these afterwards, such as another static's destructor, a dispatch queue block still running, or a thread that has not joined, then touches a destroyed mutex, shared_ptr or Json. Locking a destroyed std::mutex or reading a freed Bundle is undefined behavior. That can cause crashes at exit.

I allocate each object with new and bind a static reference to it, so it is never destroyed. The leak is deliberate and bounded, one object each, and it removes any dependence on destruction order. A std::atomic or a constexpr object would not cover the mutex or the shared_ptr slot. The same pattern belongs in the sibling singletons, the clocks, the keychain queue and the authenticator slots, for consistency. A test should exercise access to these from a static destructor or a late thread during exit.